A backward run just keeps going past T = 0 into negative time. There is no way to have it stop once it has come back to where it started. Add a View menu option "Stop at T = 0" so that a reversed run halts exactly at T = 0 and the status bar says it is back at the start.

Right now advanceRun runs all stepsPerTick generations of a tick, stepping timeStep by +1 or -1 each time. Then advanceRun redraws and runTick updates the statistics. Nothing checks whether a backward batch passes through T = 0. With a batch of several generations, the tick could also skip over 0 before any outside check sees T. So the check has to go inside the generation loop. The loop should break right after the backward generation that makes timeStep 0, not test T once the tick is over. I'll make advanceRun return how the batch ended and take the flag as a parameter that defaults to false, so its other callers are unaffected. runTick reads st.stopAtStart, shows the back-at-start status message, and passes the result up.

Edge cases: only backward batches stop. A backward batch that starts at T = 0 runs on into negative T, because the check only fires when a step lands on 0. The redraw and updateStatistics still run after an early stop. The caller probably needs to stop the run timer on backAtStart, and the menu item has to toggle st.stopAtStart; both still need a look. A test should cover several cases. With stepsPerTick above 1 and T positive, the batch should end exactly at 0 and report backAtStart. A forward run should never stop. A backward batch that starts at 0 should continue below 0.